The ten Point-and-Figure pattern tests (double top through bearish triangle, their list columns and captions) belong to the screening code. The only way to run them is on the cells a screening build leaves behind. A chart that the program builds and displays cannot be checked for the same patterns without going through the screening pass. That leaves two views of one stock that could disagree. The pattern definitions should belong with the chart code so that any chart can be tested. Screening must list exactly the same stocks under exactly the same captions as it does today.

Today this sample screening test pulls everything pattern-related from the screening namespace. Pattern, kPatternCount, detectPatterns, listColumn and caption all come from the screening patterns header, and so does BuiltChart. The test builds a column build for each stock, wraps it in a screening::BuiltChart and asks screening::detectPatterns for the patterns of the last column. It files each stock under listColumn(pattern) - 1 and prints captions when an expectation fails. patternOfColumn is a plain static_cast from a list column to a Pattern. That works only because the enum is numbered from DoubleTop = 1 in list order.

The pattern logic is moving into the chart namespace. It is already written against an abstract ChartCells interface, with mark, topBox and bottomBox. Only the column build and BuiltChart are screening-specific. In chart/patterns.h, a ChartPatternCells adapter over a Chart value and patternsOf can reuse the same matches and detectPatterns. ExtremeRecord goes to chart as well. The column build (buildScreeningColumns, ColumnBuild, BuiltChart) stays in screening under screening/screening_build.h. This file therefore needs both headers. It takes Pattern and the free functions from chart and keeps building screening::BuiltChart as before.

I could leave using-declarations in the screening namespace that re-export chart::Pattern and friends, and then this test would not need to change. I prefer not to. Two spellings of the same enum invite new code to pick either one. The screening module should say plainly that it depends on chart for the pattern definitions. I switch the using-declarations here, including the using enum, to chart and qualify every call with chart::. One stream message then fits on a single line and gets reflowed.

One subtle point is in screen(): the local variable is named chart, and the call becomes chart::detectPatterns(chart, …). That is fine. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. Still, I want to make sure the compiler agrees and nobody is confused when reading it. The numbering still needs to hold: kPatternCount stays 10, listColumn still returns the enum value, and the captions array keeps the same order. If any of that moved, the results indexing and patternOfColumn would silently shift stocks between columns. The other pattern test file needs the same treatment: chart::Mark, chart::Pattern and chart::ExtremeRecord, with BuiltChart and ColumnBuild still from screening. The build files probably need the moved source added under chart. That still needs a look.

No expectation in this file changes. These sample tests should keep passing unchanged, and that is the point of keeping them. Across the price file and across the default candidate range 6001–6998, every pattern still appears for at least three stocks. No build starts on an unpriced day. The planted stocks still appear in the candidate file exactly under their own patterns. If the move changes which patterns are detected or how they are numbered, these tests catch it. Separately, a test that runs patternsOf on a built Chart and compares it with the screening result for the same series would cover the new use.